Downloads can run without end. A server that stops sending keeps the fetch waiting until someone presses F5, and nothing bounds how large a body can grow. That leaves a non-interactive run such as dump mode hanging or filling memory. A redirect to ftp:, javascript: or another non-web scheme is also resolved like a link and fetched as a path on the current host. Wanted: a configurable idle time and size cap, exposed in dump mode as --timeout and --max-size. A silent server should fail with a report naming the wait in seconds. An oversized body should be kept up to the cap and reported as cut. A redirect to another scheme should fail and name that scheme.

Today the download loop calls transport_.Read with the whole block buffer until the body ends, the block limit is reached or the abort flag is set. The transport deliberately sets no limit on a slow body; its comment leans on F5. In FollowRedirects, any Location that is not a cycle and not past kMaxRedirects goes straight into AddDomain. A value such as "javascript:alert(1)" or "ftp://…" therefore becomes a path joined onto finalUrl_, and we request something the server never meant. Every transport failure is reported with transport_.ErrorText(), which is libcurl's wording.

For the idle time, I could use a libcurl low-speed option, but the transport already runs its own poll loop in Drive. The cleaner approach is to pass idleTimeoutMs on the HttpRequest and have the transport count received header and body bytes. It ends the transfer when nothing has arrived for that long and marks the error as TransportError::Stalled. libcurl's text in that case says nothing useful about the idle time. So I add a TransportFailure helper here: for Stalled it builds the line from two UI strings around options_.idleTimeoutSeconds, and for anything else it returns ErrorText as before. All three failure sites use it: OpenRequest, the ReadBody loop and Summarise. I widen the seconds to int64_t before multiplying by 1000 so a large value cannot overflow.

The size cap lives in a small ReadBlock wrapper. With maxBodyBytes zero it reads exactly as now. Otherwise it computes the room left and asks for at most room+1 bytes. If the transport hands back more than the room, the body really is longer than the limit. In that case I set cut_, add a report line with the limit via Bytes64ToStr, and return only room bytes. Asking for one extra byte means a body that ends exactly at the limit reads its last bytes, then gets zero, and is not falsely reported as cut. When bodyBytes already equals the limit, room is zero and the read asks for one byte. Any byte that comes back triggers the cut. The loop's continue test gains !cut_, so the last partial block is still stored and progress and the caption are still flushed. The reserve estimate is also capped by maxBodyBytes, so we never reserve for a huge Content-Length we will not keep.

For redirects I check LinkScheme(location) after the max-redirects test. An empty scheme means a relative or scheme-relative link, and it is followed as before. Otherwise only http and https pass, compared without case. Failure reports the scheme as the server wrote it, so "Mailto" stays "Mailto". A relative path like "./ok:1/../../ok" must not be mistaken for a scheme, while "ok:1/../ok" must be.

Elsewhere, the options need idleTimeoutSeconds and maxBodyBytes, and the request gets idleTimeoutMs. The transport needs the stall detection and the Stalled error. The language tables need UI strings 259–262. Dump mode gets --timeout and --max-size, with defaults of 60 seconds and 1024 MB and zero allowed, converted into these options. A stop signal should also reach the browser there.

Tests should cover each redirect scheme case, both failing with the scheme named and followed to /ok. They should check a body exactly at the cap (not cut) and one byte over (cut, with PageSource holding exactly the cap). They should also run a server that goes silent mid-body and check that the report gives the idle seconds rather than libcurl's text.